The privileged service's system junk features do nothing yet. The system junk list is always empty, every request to hold an item is refused as "not in the system junk list", putting back finds nothing, and emptying removes nothing. Users should be able to see real system caches and logs, including rotated logs, move them into a holding area, put them back later, and have old held items emptied. Because all of this runs as root, items must never be copied between volumes or reachable by other users while held. The system folders must also be testable under a temporary root.

Today `SystemJunkCatalog::scan` returns nothing, `HoldingArea::hold` refuses every request with `S::rHelperNotInCatalog`, `putBack` returns an empty list, and `empty` returns 0. The header says this is on purpose because the catalog names no folder yet. The service's replies already follow from these results, so the work is to give the four operations real behavior without changing their shape as seen from the service.

I'm keeping the folders out of this file. A table (`HelperLayout`) lists the scanned folders, each with its category, skipped prefixes, skipped names and a rotated-logs-only flag, plus the holding folder and the log path. Every path is relative to a root, so tests can build the macOS-shaped layout under a temporary folder and the shipped layout stays a single table. `category` decides membership, and both `hold` and `putBack` use it. It compares standardized text byte for byte: "." and ".." dropped, no trailing slash, no link resolved. The item must be a direct child of the folder under the root's prefix, where "/" becomes the empty string. A relative path therefore never matches. `isRotatedLog` accepts ".gz", ".bz2" and ".old" in any case, or a final dot followed only by number characters.

`scan` lists each folder and drops names that don't qualify. It also drops names that aren't UTF-8, because such a path could never come back in a request's JSON. It skips symbolic links and entries whose values can't be read. It measures a folder's whole tree, or otherwise a file's allocated size, falling back to its length, and leaves out anything of size zero or less. The result is stable-sorted with the largest first.

`hold` checks everything again, because the list may be stale. The path must still be in the catalog and still exist. It must not be a link, and `realPath` must equal the standardized text. The item must contain no mount, and the size and, if given, the date must still match. Only a rename on the same volume moves an item. An EXDEV from `renameNoReplace` is reported as "on another volume" instead of falling back to a copy made as root. The holding folder, the per-action folder and a per-index folder are each created 0700 and then chmod'd past the umask. An existing link in their place is refused with ELOOP, and a file in their place with ENOTDIR. The manifest is written atomically at 0600 only after the moves. If it cannot be encoded or written, every moved item is renamed back, because otherwise nothing could restore them and the next emptying would delete them. The reason is extended when the move back also fails.

`putBack` reads the manifest and, for each entry, requires that the held copy still exists, that the original is still in the catalog and that nothing sits at the original path. A lost race on the rename shows up as EEXIST and becomes `rOccupied`. The action folder is removed only when every item went back. `empty` clamps the age to between 0 and 30 days. It only looks at folders whose names parse as a UUID. An action whose manifest is unreadable counts as distant past, so it goes in the first emptying. Removal goes through `platform::removeTree` so that no link inside is followed. `heldSize` reports the tree's allocated size.

The header comment, the new layout header and the maintenance tasks header change too, because the tasks' command lines move into the layout. Callers of the old `commands` function and of `helperLog` probably need updating. Tests under a temporary root should cover the following:
- rotated-name rules and skipped prefixes;
- trailing-slash and ".." forms, and relative paths;
- link and changed-size refusals;
- per-index folders with mode 0700;
- a manifest round trip;
- a failed manifest write moving items back;
- putting back onto an occupied path;
- emptying by age and emptying of actions with no manifest.